When a token's PIN is locked, the signer currently handles it properly only when the module reports the lock the usual way. A module can also say the PIN is locked only by returning CKR_PIN_LOCKED from login, on a pin-pad reader or on a keyboard-entry token. A pin pad can also simply refuse the login. In all these cases the person should be told at most once that the token is locked, and the signature should then fail at the login stage with the module's return value. Nobody should be asked for the PIN again, and a refusing pad should not be retried unattended.

The existing test covers one case. In the fake module's "locked" mode, Sign fails with a Login-stage TokenError carrying CKR_PIN_LOCKED, after exactly one PIN question that shows the token as pinLocked. That is the path where the lock is known ahead of time, so the notice can be the first and only question. Other ways a module can tell us about a lock are not covered. One is a pin pad reporting CKR_PIN_LOCKED without a locked flag. Another is a keyboard token that accepts a typed PIN and only then returns CKR_PIN_LOCKED. A third is a pad that answers with CKR_PIN_INCORRECT, which I probably cannot tell apart from the person typing on the pad and getting it wrong. My guess is that the login loop treats a failed login as a reason to ask again, which would loop or re-prompt in these cases. I still need to read the login code to confirm that.

The behaviour I want is the same in every case. The error is a Login-stage TokenError carrying the module's rv. For a locked PIN exactly one question has pinLocked set, and it is the last question asked. After a keyboard entry there are two questions: the PIN that was typed, then the notice. When the pad refuses there are no questions at all, and we do not try the pad again without someone present. A CKR_PIN_INCORRECT from the pad should end the attempt rather than trigger another login. On the code side, a CKR_PIN_LOCKED returned from C_Login has to produce one locked notice through the PIN source and then stop. I will also need new fake-module modes: "pinpad-locked-unflagged", "keyboard-locked-unflagged" and "pinpad-refuses".

I would rather have one table-driven test than four copies of the old one, because the claim is a single rule applied across modes. Each case gives the mode, the expected rv, and the expected number of questions, and SCOPED_TRACE names the failing mode. ListedPins gets three "1234" answers so that a stray re-prompt shows up in the question count instead of running out of answers and hiding the bug. Inside the loop I use ADD_FAILURE instead of FAIL, so a signing case that wrongly succeeds still lets the count checks run for that case.

The test should check the exact number of questions, that the pinLocked count is one when rv is CKR_PIN_LOCKED and zero otherwise, and that the locked notice, when there is one, comes last.